On the fader console panel, the spin boxes can be squeezed so narrow that a multi-digit value is cut off next to the up/down arrows. The scene quick-load buttons also sit packed too tightly side by side. Spin boxes should always be wide enough to show their value in full, and the scene buttons should have a little visible space between them, so the panel reads clearly.

The spin helper creates each QSpinBox, sets its object name, range from the SpinValue's minimum and maximum, and its current value, then returns it. It sets no minimum width. When the grid in TF_FaderPult::build() shares out horizontal space, a spin box can shrink below what a four-digit value plus the arrow buttons needs, so digits get clipped. I'll give each box a minimum width: the font's horizontal advance of "4888" plus 28 pixels for the arrows. Measuring with the widget's own fontMetrics follows the font in use, which a fixed pixel width wouldn't. I'm assuming four digits is the widest value these controls take. If a range can go past that, or a style draws wider arrows, this needs another look.

In the same pass, the scenes QGridLayout that holds the Quick Load buttons gets a horizontal spacing of 8 so the columns don't crowd. A test should check that every spin box's minimumWidth fits "4888" plus the arrow allowance, and that the scenes layout reports the spacing it was given.